kor-cli does nothing useful yet. It only prints a fixed English line for --help and otherwise prints a usage line and exits with 1. I want it to do the operations of KOR - Software without windows, one command per run, starting with info, tree and resave. It should list the commands with a short description in the user's language, accept -h and help as well as --help, and report an unknown command clearly. Exit codes should be consistent so scripts can rely on them.

Today main checks whether argv[1] is exactly "--help" and then puts a hard-coded line to stdout with exit 0. Anything else, including no arguments, writes a fixed English usage string to stderr and returns 1. Nothing is dispatched and nothing comes from the text catalogue, so the tool cannot be translated and cannot grow.

I'll make main a dispatcher over a small constant table of commands. Each row holds a name, a run function that takes the arguments after the name, and a catalogue key for its one-line summary. Adding a command then means one cmd_<name>.cpp and one row, and the usage listing is built from the same table. An if-chain in main would be the obvious alternative, but it would duplicate the names between the dispatch and the help text. main first calls loadCatalogue, so even the usage text is localized. With no catalogue every text shows "**", but the commands still work. Exit codes come from the shared constants: no arguments prints usage to stderr and returns kExitUsage. --help, -h or help prints it to stdout and returns kExitOk. An unknown name prints cliUnknownCommand_90 with the name substituted, then the usage, and returns kExitUsage.

One edge case is the column padding, which is 10 minus the name length. A name of more than 10 characters would underflow that size, so command names have to stay short. The new command sources and shared helpers probably need adding to the build, and that still needs a look. Tests should pin the exit code and output stream for each of the three paths, and check that a command receives exactly the arguments after its name.